The names of a take's files are spelled out by hand all over the recorder. RECPARAM.txt appears in several places, and the per-camera PCLn.dat, TSn.txt and DEPTHn.dat are built with string concatenation or snprintf patterns. Each site converts between the 0-based slot and the 1-based camera number on its own. That makes a wrong digit or a typo easy to slip in, and renaming a file means hunting down every copy. The writer, the readers, the checker, replay and export should all agree on one definition of these names.

Today TakeFrames::Open builds "TS" + n + ".txt" and "PCL" + n + ".dat" from slot + 1. Fetch and Restore rebuild the same strings for their ReadFault messages with std::to_string(slot + 1). Elsewhere TakeWriter uses snprintf patterns, ReadTakeParams repeats the literal "RECPARAM.txt", and DepthScan builds its name from the 1-based report->number. Nothing enforces that these agree, so the real risk is drift in the numbering base or the spelling.

I'll give the take layout one home: a constant for the settings file name, and a function that maps a camera file kind and a 0-based slot to its name. Slot is the index most callers already hold. The few places that have a 1-based camera number (FindCameras, DepthScan, DescribeExistingTake) pass n - 1. A list of all camera file kinds lets DescribeExistingTake and TakeWriter::Open loop over kinds instead of keeping their own arrays. The writer still skips Depth when keepDepth_ is false. I prefer this to a format-string table, because snprintf patterns with %d are what spread the problem in the first place.

In this file I need the header include, and every name built here goes through the new function. That covers the paths passed to lines.Open and records.Open, the display names passed alongside them, and the two fault file names. The fault text and the other fault fields must stay exactly as they are, so only the file name changes. A test should check that slot 0 maps to PCL1.dat, TS1.txt and DEPTH1.dat, and that the last slot maps to kCameraCount. It should also check that a take written by TakeWriter is still found and read by TakeFrames and the checker, and that a truncated TS file still reports a fault naming the right TS file.